Several shell GUI test files each carry their own copy of the same helpers. One set runs an async command from the built command table the way the bridge does. The other reads a fixture deck and splices a script in before its closing body tag. The copies drift and clutter every test. These helpers should live once in the shared test harness, so new GUI tests can run commands and build altered decks without copying code again.

Today the audience deck and audience window tests each define their own `run_command` coroutine. Each also has its own `call` member that looks up the entry in the command table, expects it to exist and be async, and awaits it on the harness. The audience deck and stage tests also each have their own `read_text` plus the `rfind("</body>")` insertion, and fall back to appending at the end when the tag is missing. I'll declare `fixture_deck_with(name, tail)` and `run_command` in the harness header, and add `Harness::call(table, name, args_json)`. Taking the table as a parameter keeps the harness free of any particular `CommandContext`. Test fixtures can then wrap it with a shorter `call`, and a shared command-table fixture probably will. The header needs `boost/json/object.hpp` and `<string_view>` for the new signatures.

Edge cases are worth keeping as they are. A missing command or a non-async entry should still both fail the test and return a failure Outcome. A missing fixture deck should flag a test failure rather than silently give back an empty string. The existing audience and stage tests, once moved over, should pass unchanged and so pin down this behaviour.